The pattern-statistics windows each build their labels, buttons and frames by hand. They repeat the same create-widget, set-object-name, set-twip-geometry boilerplate, and each wires every button click with its own lambda. The decade window is one of these. Its code should use the shared platform helpers for controls and click wiring, like its sibling windows, so that control construction lives in one place. Layout, fonts and behaviour must stay exactly as they are.

In the decade window, the local `beschriftung` helper does several things by hand. It creates a `QLabel`, sets the object name, applies `TwRect(l, t, w, h)` as geometry, then sets Verdana 8.25. The constructor then connects `Command1`, `cmdInfo`, `cmdWeg` and `cmdExit` to their `_Click` slots with four separate `connect` lambdas. The sibling pattern windows are dropping their local label/button/frame copies in favour of the shared `Beschriftung`, `Knopf` and `Rahmen` from platform/Steuerelemente.h. They also use `KlicksVerbinden` from stats/KnopfklickQt.h. This file should follow the same route.

I keep the local `beschriftung` wrapper and don't inline `Beschriftung` everywhere. The wrapper still adds the Verdana font, which is what the frmZeileSpalte2 `knopf` wrapper does too. I shrink its body to a call to `Beschriftung` with `TwRect(l, t, w, h)`, so callers don't change. I'll add a comment saying the wrapper exists for the font. The `rechteck` helper builds a `QFrame`, not a group box, so it stays as is.

For the clicks, I pass `KlicksVerbinden(this, {...})` pairs of button and member-function pointer. This should give the same behaviour as the lambdas, provided it connects `clicked` with `this` as context. I still need to check that in KnopfklickQt.h.

A test should pin down the following. The labels keep their object names, text, twip geometry and Verdana 8.25 font. Each of the four buttons still fires its own handler exactly once per click.